The inspection tests build their own three-row table: every writable type, a null in each number column, and the middle row not selected. Only that file can use it. The same file also checks the output of `tembrix show`, which is a command-line check, not a check of the inspection calls. I want that table available to other test files as a shared fixture, with the same contents it has today. I want the inspection test file to cover only the inspection calls: whole tables written and read back, their refusals, and frame descriptions.

Right now the inspection test file has a file-local `line_table()` that returns a `TableContents` with three rows. It has an int `order` column whose second row is null. It has a float `:X` column and a double `lambda` column, each with a NaN standing for a null. It has a text `ion` column, and the selection is true, false, true. Several whole-table tests use it. So does `Show.TableWithTextsAndAVectorColumn`. That test writes the table, then adds a `3E` column named PROFILE with CFITSIO and runs the `tembrix` binary through `run_command`. It compares the full listing, including header widths, NULL cells and the selection marks. A fixture that lives inside one test file can't be shared, and the show check doesn't fit a file about the library's inspection calls.

My plan is to move `line_table()` into the envtest support library, next to `bin_dir()` and `outside_a_run()`, and declare it in the support header. The header then needs `env/inspect.h` for `TableContents`, and the source needs `<cmath>` for `std::nan`. The shared copy builds its own NaN locally rather than reaching for this file's `kNaN`. I'm keeping `kNaN` here because other tests in the file probably still use it; that is worth a quick check before leaving it in place. In this file a `using envtest::line_table;` keeps every existing call site unchanged. I'm not adding a separate fixture for the other users, because two copies would drift, and the show listing's expected text depends on these exact values.

The `tembrix show` test leaves this file, and I'm updating the header comment to match. It probably belongs with the command's own tests, where it can call the shared `envtest::line_table()`. I need to confirm the test exists there, with the same expected output, before it goes from here, so that no coverage is lost.

The values must move over exactly. That means 1.0/3.0, 2.5, 4000.125 and -1e-300. It means the nulls flag pattern false, true, false on `order`, and the `"  it's  "` text with its leading and trailing spaces. It also means the units and formats I4, F8.2, E18.8 and A10. The round-trip tests and the show listing compare against these, so the existing whole-table tests passing unchanged is the check that the move kept the fixture intact.